The dataset and grid enumerations (field types, column summaries, alignments, reference and parameter types) are plain enums. Their members, such as ftString, ccNone and taCenter, spill into the whole tenrod namespace and convert silently to int. A stray integer or the wrong enum can slip into a comparison or switch without any complaint. These enums should become scoped, so every value is written with its type name and mixing types is a compile error. The data grid model should then build against the scoped names and behave exactly as before, including its column kinds, summaries, alignment and refresh after editing.

The grid model file leans heavily on the unscoped enumerators. kindOf switches on field->DataType() using ftString, ftSmallint, ftDateTime and the rest. alignmentOf maps taRightJustify and taCenter to Qt flags and sends everything else to left alignment. hasSummaries, summaryText and footerText compare GridColumn::summary against ccNone, ccAvg, ccSum, ccMin and ccMax. onStateChanged takes a plain int and compares it with dsBrowse. All of this compiles today only because these members sit unqualified in the tenrod namespace and convert freely to int. Once FieldType, ColumnCalc and Alignment become enum class, every one of those spellings stops compiling.

The rewrite is mostly mechanical: FieldType::String, ColumnCalc::None, Alignment::Center and so on. Since the comment in the header says the member order is fixed and I am keeping it, the underlying values don't change. Any stored or streamed integer therefore still means the same thing. In this file I could pull the enumerators back into scope with a using-enum declaration, but that would bring back exactly the leakage I am trying to remove. Explicit qualification reads better in switches anyway. The default branches in kindOf and alignmentOf stay as they are, so unlisted field types and LeftJustify keep their current results.

The state handler is the subtle part. With the comparison written against DatasetState::Browse, an int parameter no longer works, because a scoped enum can't be compared with int without a cast. I'd rather fix the type than cast. onStateChanged therefore takes a DatasetState, and DatasetState is probably becoming scoped at the same time. That means the declaration in the model's header must change too. The connection to the dataset's state signal must also still match, so I need to check the signal's signature and whether it is a string-based or pointer-based connect. A mismatch in a string-based connect would fail only at runtime. The rule itself stays the same: rebuild only on a return to Browse, only when m_dirtyWhileEditing is set, and only when the model is not flat.

While I'm here, I'm dropping the redundant tenrod:: prefixes: on TranslationStore, activeLanguage, data::formatFloat, SilentAbort, handleUnhandledError, hintShort and guarded. The using directive also shortens to grid, since the code already sits inside namespace tenrod. Unqualified lookup should find the same entities. The risk is shadowing: if grid or the anonymous namespace declares its own data, guarded or hintShort, the call would resolve differently or become ambiguous. That needs a quick look before I trust it.

Other users of these enums must move as well. That includes the parameter value conversion, the filter-field builder and the schema reader, which maps textual names like "ftString" to values. Those text keys must stay as they are, because they come from schema files. Only the enumerator on the right-hand side changes. Other switches over these enums elsewhere in the project probably need the same edits; the compiler will list them.

For tests, I want coverage on kindOf for each listed field type. That means string to Mask, smallint to Image or Calc depending on whether it has a code list, the number types to Calc, boolean to Check, and date to Date. Date-time should show as Date only when it is a domain date-time field that saves no time. summaryText needs coverage for each ColumnCalc: an empty prefix-only result when every value is null, average versus sum, and case-insensitive min and max over text. alignmentOf needs checks for all three alignments. Finally, I need a check that a state change to Browse after a dirty edit schedules a rebuild while other states do not.